The D3D9 layer creates one EGL display and GL context the first time a device needs one, and it never tears them down. The driver's background threads, a shader cache writer among them, keep running after the last device is released and are still alive at process exit. That makes teardown and leak checks unreliable. The driver's own never-freed globals must not show up as leaks either. Once the last device is gone, no driver threads should be left. A device created afterwards must get a working context and draw correctly again.

Today `MakeCurrent` builds the context lazily under `g_mutex`. It sets `tried`, stores the result in `ok`, and after that only re-binds the context if it is not current. Nothing ever calls eglDestroyContext or eglTerminate. A failed `Create` also leaves behind whatever it managed to set up, for example an initialized display. The context therefore lives as long as the process, and so do the Mesa threads attached to the display. I want the context's lifetime tied to the devices that use it. I'll replace `MakeCurrent` with a counted `Acquire`/`Release` pair and add a `shares` field to `Context`. The last `Release` tears everything down and resets `g_context` to a fresh `Context{}`, which clears `tried` so the next `Acquire` creates a new context.

Teardown belongs in a `Destroy` helper. It unbinds the context, destroys it if there is one, calls eglTerminate and eglReleaseThread, and clears the handles. I'll also call it on a failed `Create`, so a partial setup doesn't keep threads alive. After a failure, `tried` stays true and `ok` stays false, so there is no retry, which matches the current behaviour. Before destroying the context, the renderer's shared objects have to go while the context is still current: the fixed program, samplers, UBOs, stream buffers, VAO and FBOs. Otherwise the renderer keeps stale names into a dead context. The renderer will expose `DropSharedObjects` for this, and it resets its globals so the next draw rebuilds them. I have to include that renderer header before the GL headers, because its Windows types would redefine APIENTRY otherwise.

eglTerminate lets the driver .so be unloaded, and its globals that are never freed would then look leaked. Reloading on the next device is also wasteful. Right after eglInitialize I'll walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" I'll dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins the driver for the rest of the process without loading anything new. This is better than keeping the display open forever, because the threads are what we need gone.

On callers: `Device` takes a share in its constructor when `Executing()` and releases it in the destructor if `gl_` is set. `CreateDevice` currently calls `MakeCurrent` only as a check. If it took a share and dropped it straight away, the context would be built, destroyed and built again before the device exists. So it holds a scope-guarded share until it returns, covering both the device-lost and invalid-call exits. `Release` guards against `!ok` and a zero count, so an unbalanced call does nothing. I'll also add an `Alive` query. The test helpers keep static devices for the whole run, so they have to release them at exit through atexit, or the threads would outlive the exit checks.

The test should clear and read back a colour, release the only device, and then poll /proc/self/task until just one thread is left. Then it should create a new device from the same IDirect3D9 and confirm that a second clear colour shows up on screen. That pins down both the teardown and the re-creation.